The job dialogs hard-code control numbers. The progress bar, the percent text and the two status texts are magic numbers in JobDialog. ReadRotationInputs assumes the three coefficient edits are numbered one after another. The append dialog assumes each Browser button's id is its edit's id plus one. Renumbering the resource layout silently breaks these dialogs. They should name controls by their resource identifiers and stop depending on numeric adjacency.

Right now JobDialog keeps a private anonymous namespace with kProgressBar, kPercentText, kWaitNotice and kProgressText set to raw ids. The gauge lookup and the SetPercentText and SetStatusText calls use those numbers. ReadRotationInputs takes only b0Edit and reads b0Edit + 1 and b0Edit + 2. The append dialog binds browsers with a loop stepping by two, and OnBrowser fills event id minus one. Each of these ties the code to one numbering, so any change to the ids breaks them without a compile error.

The resource types now live in a res namespace. I'll qualify DialogTemplate as res::DialogTemplate in JobDialog's constructor. I'll take the control ids from ResourceIds.h instead of redeclaring them locally. I could keep the offsets and only document them, but explicit b1Edit and b2Edit parameters remove the assumption altogether. Every caller of ReadRotationInputs has to be updated to pass all three edits, which still needs a look across the dialogs. The header comment should stop quoting numbers. A test should check that each rotation coefficient is read from the edit it was handed, and that each append slot's browser fills its own edit.